The child-process code keeps its own helper for turning an errno value into message text, and other parts of the service reach into child_process just to borrow it. Meanwhile the shared core library is picking up file and error utilities of its own. I want one place in the core that produces OS error text, with the child-process module using it for every failure: opening files, duplicating descriptors, making pipes, spawning and waiting. Its messages should stay plain, with no prefix added. Other modules should no longer depend on child_process for error formatting.

Right now this file defines error_text(int). It calls the GNU strerror_r into a 256-byte buffer and returns whatever string that call hands back. Every failure path here uses it: above_stdio when fcntl with F_DUPFD_CLOEXEC fails, open_fd after its EINTR retry loop, duplicate, make_pipe when pipe2 fails, spawn, and wait_for_exit when waitpid fails with something other than EINTR. Because error_text sits outside the anonymous namespace, it is exported, and other modules use it. The bundled-workflows code and the document-reading code both pull in child_process::error_text or wrap it, which couples them to the process layer for something that has nothing to do with processes.

The core library is gaining core/fs/os_error.h, with os_error_text and an OsErrorFormat parameter, so I'll delete error_text and call tavrelin_core::os_error_text(errno, OsErrorFormat::Plain) in each of those places. Plain is the right choice. error_text returned only the system text, and callers and any tests that compare messages probably expect the bare string. The atomic-file code in core builds "step: message" strings, and that is probably why the format parameter exists. I won't keep error_text as a thin forwarding wrapper. That would keep the cross-module dependency I want gone, and the other callers are moving to the core header anyway.

spawn needs care. It walks the candidate paths, sets denied on EACCES, and ignores ENOENT and ENOTDIR. After the loop it reports EACCES if any candidate was denied, otherwise ENOENT. posix_spawn returns its error number instead of setting errno, so there I pass error, or the chosen constant, not errno. That split has to survive exactly. In wait_for_exit and the other calls I pass errno immediately, before any other call can overwrite it.

Beyond this file, the header that declares error_text has to lose that declaration. I also need to search the project for any remaining child_process::error_text users; they probably include the workflow and document modules, which are already switching to the core header. The std::array include here may no longer be needed once the buffer is gone, but cstring and cerrno still have uses I should check before touching includes.

Tests should check that each failure path still yields the plain system message with no step prefix. Opening a missing file should give the standard ENOENT text. spawn with a program found nowhere on the path should report the ENOENT text, and with a candidate that isn't executable it should report the EACCES text. A test comparing os_error_text in Plain mode against strerror for a few errno values would confirm the messages match what the old helper produced.